The plot command line built from the plot dialog names the wrong port. When a user picks serial port 2 or parallel port 4, dialogCommandLine writes the port number plus one. So the plot program gets /P3 for port 2, and /P5 for parallel port 4, which it refuses. The port should go out exactly as the user entered it, the same way the prompt sequence writes it, so that dialog plots reach the chosen port.

Today dialogCommandLine adds one to the port before writing the /P switch. It writes std::to_string(f.com_port + 1) for serial and std::to_string(f.lpt_port + 1) for parallel, and only when the port is not 1. The plot program reads /Pn as port n, so every port other than 1 comes out one too high. For the highest parallel port this gives a number the program rejects outright. The fix is to drop the +1 in both branches and keep the "not 1" guard, so port 1 still gets no switch. I'll also leave a short comment saying the number is passed through as entered, so nobody brings the offset back. The /D switch for the interface and the /F file case are left alone.

The existing expectations in the command-line test assume the offset. The "serial port 2" case expects /P3, and the "everything" case expects /P3 next to /CPS. Both should become /P2. I'll also add a case that sets lpt_port to 4 and expects /P4. That case pins down the parallel branch at port 4, which is exactly the port that used to be refused. The plain case with no /P switch already covers port 1, and it keeps passing.